Opening a posted voucher from a report or list is unreliable. When the voucher's window is created fresh, it opens as expected. When the window is already open, running its command again only brings it forward, and the arguments of the new request are dropped. The voucher is then pushed into the window by a separate lookup. I want a posted voucher to open correctly in the window of its type, whether that window is new or already open, including read-only opening. A refused request should leave the session untouched, and a voucher type with no registered window should fail loudly instead of doing nothing.

Today a voucher window entry with voucher types is registered through RegisterVoucherWindow with a callback. The callback runs the window's show command, then finds the window with FindVoucherWindow and calls OpenPostedVoucher inside Trap. The generic window opener, when the window already exists, calls ShowChild and returns. So the arguments of a repeated command never reach an open window, and the voucher request travels beside the command machinery instead of through it.

I want the request to ride in CommandArgs, so I add Vtype to CommandArgs. Read-only becomes Mode "ReadOnly", using a kReadOnlyMode constant. OpenVoucherArgs and OpenVoucherRequest convert between CommandArgs and VoucherOpenRequest in both directions. Each voucher window with types gets its own command, OpenVoucherCommand(name), which simply runs its show command with the arguments, alongside RegisterVoucherTypes. The opener then hands an open WorkingWindow the new arguments through a virtual Reopen, which by default just stores them. VoucherWindow overrides Reopen to store the arguments and then call OpenAskedVoucher. JournalWindow and InventoryVoucherWindow call OpenAskedVoucher at the end of LoadWindow. This way the fresh path and the already-open path both end in OpenPostedVoucher. I could have kept the find-and-call callback, but it skips LoadWindow ordering and leaves open windows blind to arguments. Run replaces Trap for error handling inside the window.

FinalTransOpen moves here because it now depends on the open-voucher command. It first calls RouteFinalTrans and returns the refusal before touching OpenVoucherNo or VoucherOpenMode. If HasCommand fails for the routed window, it throws std::logic_error. Otherwise it sets OpenVoucherNo to the voucher number and VoucherOpenMode to kFinalTransMode, and runs the command. VoucherNo 0 means "no voucher asked", so ordinary menu opens are unaffected. One thing needs a look: InventoryVoucherWindow clears VoucherOpenMode inside LoadWindow before it opens the asked voucher. I should check that the Edit-mode locking still holds in that order.

Tests should pin down the following. A fresh window opens the asked voucher in Edit mode with the New and Edit options disabled. An already-open window, handed new arguments, switches to the new voucher. ReadOnly keeps Save disabled. A refusal leaves the session unchanged. An unregistered route throws. The args-to-request conversion round-trips.